The dictation manager's tests still set and read each option and each statistic through its own accessor: sample length, fallback count, selected audio input, silence threshold, last buffer size, inference time, decoding loops, buffer seconds, buffer energy. The manager now keeps its user-chosen options together as one group and its transcription statistics together as another, so the per-field getters and setters these tests call are gone. The microphone test needs to change only the options it cares about, leaving the rest as they were, and read values from the grouped options and statistics. It should check the same things as before.

The microphone test configures the manager with a series of per-field setters. It calls setSampleLength(24), setFallbackCount(0) and setSelectedAudioInput with the default input's description. Later it reads lastBufferSize(), totalInferenceTime(), currentDecodingLoops(), bufferSeconds(), bufferEnergy() and silenceThreshold() to confirm that speech was heard and decoded. The manager is moving to a single options value, read through options() and written through setOptions(), and a single statistics value read through statistics(). resetTranscriptionState already clears the statistics in one updateStatistics call. The old accessors stop existing, so this file no longer compiles as it stands.

setOptions replaces the whole value. Calling it with a freshly built options struct would reset everything the test does not mention, such as useVAD or the compute units, and that is not what the test means. Each change should read the current options, edit a few fields and write the result back. The shared fixtures are getting a changeOptions helper that does this read-modify-write with a lambda, and the transcription-loop tests already use it. I'll use it here too, so all three test cases look alike. Writing the three-line copy, edit, set sequence inline at each call site would work, but it repeats the same thing and makes it easy to forget the read step. In dictationHearsTheMicrophone I group the three field changes into one call, so the manager sees a single options update rather than three.

On the reading side, each former getter becomes a field of statistics() or options(). For example, the check that the device is listed compares against options().selectedAudioInput. The QTRY_VERIFY_WITH_TIMEOUT condition reads statistics() up to twice per poll. That is fine, because each call returns a snapshot and the two conditions are independent. The buffer energy loop iterates over statistics().bufferEnergy. It is a temporary, but range-for binds it to a reference for the life of the loop, so I don't need a named copy. The threshold comparison keeps its float cast against options().silenceThreshold.

startWithoutDevice sets the input to "None" and relies on beginRecording reading options().selectedAudioInput inside the start task. That read now goes through the grouped options, so the early exit before recording should behave as before. stopDuringStartLeavesMicrophoneClosed only changes how it selects the default input.

The test's intent stays the same and should still pin down the same things. Selecting the default input lists it among the audio devices. Playing speech makes the last buffer exceed 16000 samples, with inference time above zero within 60000 ms. At least one decoding loop runs and more than 2.0 seconds are buffered. The loudest energy exceeds the silence threshold. Starting with "None" ends before recording. Nothing about the assertions changes; only how the values are reached.